A window the user can resize has no size limits today. The desktop lets it be dragged to any size, and the form cannot say its smallest size, its largest size or where it sits when maximized. Resizable windows should ask the window for these limits the way Windows does, and keep to them.

This header declares the window styles the program uses, with Windows' values. The style that marks a user-resizable frame is missing, and so is the structure that carries the window's answer to WM_GETMINMAXINFO. I am adding a MINMAXINFO that follows Windows' field order: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize, all TPoints in screen pixels. I am also adding WS_THICKFRAME with its Windows value 0x00040000. Keeping the Windows names means ported form code, such as the skin provider's handler, reads as it would on Windows. The message's LParam is a pointer to this structure. The window system fills in defaults from the whole virtual screen, then sends the message so the window can overwrite what it wants.

Elsewhere, window creation has to ask the window before the top-level exists. It then passes the track limits to the backend and clamps the starting size to them. Fixed-size windows are never asked. One test should check that the message arrives first, that the limits reach the desktop, and that a 900×50 window with limits of 200×100 to 640×480 starts at 640×100. It should also check that a non-resizable window has no limits.